The native fast path for fitting reads a library model's description and evaluates it in C++. Today it understands only Uniform, Gaussian, Exponential, Chebyshev, Bernstein and Sum. Histogram templates and products of one-dimensional models over several columns get no native support, so every such fit falls back to the slow path. Both kinds should be read natively: a template together with its histogram table, and a product together with its factors. A product whose factors are malformed, share a column, or are themselves products, and a Sum containing a product, should still be refused.

Right now `shape_named` maps six names to shapes. `read_description` takes a tuple of name, column, window and parameters, and it demands exactly four items unless the shape is a Sum. For a Sum, `read_components` reads the component tuple and the message head that follow. Any other name makes `shape_named` return nullopt, so the model stays on the Python path. `is_library_model` also accepts only instances of `tarnwick.models.Model`, so a `Product`, which is apparently not a `Model` subclass, never reaches the reader at all.

The fit layer is gaining `kTemplate` and `kProduct`, a `table` field on `NativeModel`, and the rule that a Product's factors are stored in `components`. This reader has to build those models. I start by adding the two names to `shape_named`. Then I replace the special case "Sum may be longer, everything else is four" with a `description_size` function: six items for a Sum, five for a Template or Product, four for the rest. That makes the length check one plain equality, which is also stricter. Before, a Sum passed the length check at any size, although `read_components` probably validates its items afterwards.

After the parameters are read, a single `read_parts` switch decides what comes next. A Sum goes to `read_components` as before. A Product hands its fifth item to a new `read_factors`. A Template hands its fifth item to `read_template_table`, from the new included header, and fails when that returns null. I could have kept stacking `if (*shape == …)` branches in `read_description`, but a switch keyed on the shape reads better now that there are three tails. It also puts every per-shape tail in one place, after `read_factors`.

`read_factors` requires a non-empty tuple. It reads each entry recursively with `read_description` and rejects a nested Product. It also rejects two factors on the same column, because a product of densities only makes sense over independent columns. The duplicate check is quadratic, but factor counts are tiny. `read_components` gets the matching restriction: a Sum must not contain a Product, since its components have to share the Sum's column and window. A Product can still have Sum factors, since those are leaves or Sums. Templates take no parameters; `parameter_count` returns 0 for them and for Products, so `parameters_fit` rejects a parameter tuple that isn't empty. `PyTuple_GET_ITEM(description, 4)` is safe to call only because the length check has already passed, so that ordering has to stay.

For `is_library_model`, I return false early if the models module hasn't been imported yet. Then I check `Model` and `Product` in turn. If `GetAttrString` fails for one of them, the error indicator is probably left set, which is the same risk the old code had for `Model` alone. I should check whether callers clear it.

Tests should cover several things. A product of a Gaussian and an Exponential on different columns should read into a `kProduct` with two components. Two factors on the same column should be refused, and so should an empty factor tuple, a nested Product, and a Sum with a Product component. A template description should yield a non-null table, while a bad table and a wrong description length for each shape should both be refused. A `Product` instance should be recognised as a library model. The C++ tests also need updating, because aggregate initialisers of `NativeModel` now take an extra field.